The C++ sources do not follow a single layout. Some function bodies put the opening brace on its own line, others put it on the signature line, and short bodies sit on one line with their signature. Wrapping and include order also vary from file to file. Because of this, edits to behaviour come with unrelated whitespace noise, and reviews are harder than they should be. The wanted outcome is one consistent style across the codebase, applied everywhere, with no change in behaviour.

This file registers the property dialogs. A small template `Make` builds each dialog type. A table `kDialogs` maps template IDs such as IDD_PROPERTY_RECT and IDD_PROPERTY_TEXT to those makers. `InstallPropertyDialogs` then passes a lambda to `core::SetPropertyDialogFactory`. That lambda scans the table for the matching ID and returns null if none is found. None of this logic needs to change. The file only differs in layout: `Make` is a one-line body, `InstallPropertyDialogs` has its brace on its own line, and the table has one entry per line.

I want to settle on a single formatter configuration and run it across the whole project rather than fix this file by hand. Hand edits would drift again. With a configuration in the repository, future changes stay clean. That configuration attaches braces to the signature line and allows short functions on a single line only inside class definitions. It packs table initializers into aligned columns and wraps long calls at a narrower column limit. Here, that means `Make` gets an expanded body, the six table entries pack two per line, and the factory call breaks after its opening parenthesis. Other files get the same treatment: expanded case labels, attached braces, and sorted includes.

Because this is whitespace only, the thing to check is that the code compiles and every existing test passes unchanged. I also want to confirm that include sorting changes nothing. The test header swap between RecordingDC.h and FakeWindowPeer.h probably has no order dependency, but I should verify that.